When one instance sends frames to another over the peer link, a START whose program number was damaged on the source tape arrives with a number in the 800–998 range, which no tape carries. The receiver should still treat it as a START, taken as a START without a number, instead of passing on an impossible program number. Other ID codes should pass through unchanged. This matters because a copy must keep every START the source has.

Right now decodePeerBlock reads the ID code with readLe32 at kIdOffset and stores it in idChange as it is. A damaged program number on the source tape reaches the receiver as a value like 805, and the receiver takes that value at face value. I want the value interpreted once, where blocks are read, so every consumer sees the same result. I'll add a small startNumberAsSent function. It maps anything strictly greater than 799 and less than 999 to 888, the code for a START without a number, and returns every other code untouched. Decoding calls it, and it is declared in the header so tests and senders can use it. An older sender may still put the raw code on the wire, so the mapping has to happen on decode and not only on encode. I'll also extend the decode comment to say a START numbered 800..998 is taken as unnumbered.

The boundaries are what the test must pin down: 800 and 998 map to 888, while 799, 999, 888 itself, 1111 and 0 stay as they are. 805 serves as a typical damaged number. For each case the test checks the function directly. Then it sets that raw idChange on a block, runs encodePeerBlock and decodePeerBlock, and expects the decoded value to be the mapped one.